When a research project is analyzed, the analysis service is sent the flattened visualization table. The profile it returns therefore does not describe the citations as the project page presents them. A citation with no authors or identifiers is not counted as missing them. The authors of one citation come back as a single joined value instead of values that can each be drilled into. The profile should follow the citations' own fields. The stored dataset version should still keep the table the studio charts. Interrupted runs should keep reporting the same error code everywhere.

Right now `analyze` builds the projection, turns it into `talvikRowsJSON({})`, and uses that one string for two jobs: it is stored as the dataset version's records, and it is moved into `perform` as the payload the service profiles. The problem comes from that sharing. The projection's columns suit charting, but they are not the citation fields the page reads back (authors, identifiers, year, title). Because of that, completeness and top values come out shaped wrong for drilling.

I want to split the two jobs, not change the projection itself. The studio still charts the stored version, so the projection's rows stay as they are. I make `rows` const for the version. Separately I build `sent` from `citationAnalysisRowsJSON(scope.records)` and pass only that to `perform`. The schema bytes still come from `projection.dataset.columns()`, which keeps describing the stored table.

The ending logic also needs a change. The local `kInterrupted` constant goes away, and `recoverInterruptedRuns` uses the shared `interruptedRunCode()` from the run-ending code. That way `failureSentence` recognises exactly the code this controller writes.

The tests should pin three things:
- The version's `recordsData` still equals the projection table.
- The service call's rows equal `citationAnalysisRowsJSON(scope.records)`.
- The profile counts per field over three citations are: authors present in 2, identifiers in 1, year in 0, title in all 3. No `authorCount` column should leak through.

I also want to check drill values for joined author lists. "Ada Lovelace" should rank first because two documents hold her. That splitting probably lives in the result model's top-value handling, and it needs a look there too.